When two copies of Quillo fetch replies at the same time, both read and write the same handled-mails record, parts folder and list of mails read. That can lose or corrupt the record of which replies are handled. Only one copy should fetch at a time. A second copy should give up cleanly with a clear message telling the user to fetch once the first is done.

Right now FetchReplies goes straight to loading Replies.Dat from the program folder and works on the parts folder with no coordination between processes. Nothing stops a second copy of the program from doing the same work at the same moment. The shared files are the only store of what has been handled. Interleaved writes there are the real risk. I want an OS-level lock tied to a file in the program folder rather than an in-process mutex, because the conflict is between processes. A file handle opened with no sharing on Windows, or flock on POSIX, is also released by the system if the process dies, so a crash does not leave a stale lock behind. The lock is taken once, without waiting, at the top of FetchReplies, before anything is read.

For the test, I hold the lock myself on a temp program folder and then call FetchReplies. It should report the "another copy" failure and must not create Replies.Dat. I point the server at 127.0.0.1 port 1 so that even if the check were missing, no real fetch could happen. A separate lock test should pin down three things: one holder at a time, release once the object goes away, and failure when the folder is missing.